Removing the hot point markers is slow when there are many hot points. Each marker is taken out of the mesh draw list on its own, and each removal closes up the list again, so the total cost grows quadratically. The markers should go in linear time, with the same host calls and the same final result as today.

RemoveHotPointMarkers walks AHotPoint and calls MeshDraw.Remove(point.Id3) for every point whose Id3 is nonzero. Each single Remove hides one entry, deletes it in the host and then moves the rest of AObjectID down by one. With many markers that is quadratic. I plan a list overload on TMeshDraw. It finds entries through an id-to-index map with a chain of later duplicates, so shared ids are taken first come, first served. It makes one DeleteObjects call per entry it removes, so the host calls keep their order, and it compacts the array once at the end. I am not merging the host calls into one because that would change what the host sees. The overload skips 0 itself, so the caller can collect every Id3 without filtering. I reserve AHotPoint->Count slots for that collection.

Edge cases are id 0, which must not take out reserved slots, unknown ids, and repeated ids: each repeat removes only the next live entry with that id. A test should run the same id list once as a list and once one by one. It should check that the entries left match, that the journal lines are identical, and that the number of DeleteObjects calls matches.